The address-config tests are much longer than what they check. Three tests each have a separate data function with column setup and named rows, many of which overlap. The hand-written-file test also builds its input through a UTF-16 encoding helper and an XML declaration, although every body it feeds in is plain ASCII. The tests should be condensed so each one reads at a glance, while still pinning round-tripping of awkward values, tolerant reading of hand-edited files and per-line splitting of list text. That keeps them cheap to read and maintain next to the neighbouring reader tests, which are being tightened as well.

Right now valuesSurviveSaveAndLoad, handWrittenFilesAreReadTolerantly and listTextIsSplitPerLine are all QTest data-driven. Each has a companion _data function that declares columns and adds rows, and the test body pulls values out with QFETCH or QTEST. The tolerant-read test is the heaviest. It defines a local Row struct and a table of eight rows, then copies them into QTest rows. At run time it wraps each body in an adressconfig element, prefixes a UTF-16 declaration and encodes the whole thing with utf16File, which writes a BOM and the raw UTF-16 code units. Its stdMwSt column is 0 in every row, so that column adds nothing.

There is no bug here. The cost is bulk: four declarations of intent spread over two functions per test. I want each test to be one function over a small inline table. For listTextIsSplitPerLine that means a list of text/expected pairs walked with a structured binding. For the tolerant-read test it means an anonymous const struct array, with the constant StdMwSt check folded into a plain QCOMPARE against 0. I could keep the data functions and just trim rows, but the framework boilerplate is most of the noise, so I am giving up per-row naming in the test log to drop it. The cost is real. A failing QCOMPARE inside a loop stops that test at the first bad row and does not say which row it was. With three to five rows that is acceptable, and the comments on each test say what the rows cover.

Several rows can be merged because they check independent things. The unknown-elements body can also carry a bare searchplz and stdmwst and a list with plain line feeds. The False row can carry the empty adresskz element. The two garbage-keeps-default cases can share one body. The searchplz-without-val case is still covered by the first row, since its searchplz has no val attribute and expects true. Lkz changing from the filled example is covered by CH. For the round-trip test, one list can hold leading and trailing blanks, an empty entry in the middle, non-BMP characters and a header of blanks plus CRLF, and AdressGrp and SpezielleKontaktKz can share it through a chained assignment.

The markup-and-quotes row ("Müller & Co", tags, single and double quotes) disappears from the round trip. Before I drop it I should check that escaping is covered somewhere else, probably in the reader tests next door. If it is not, I should keep one such entry in the list. Likewise, the ÄÖÜß header goes away, but non-ASCII survival is still exercised by "Ærø €" and "日本語" in the groups.

Once utf16File and kDeclaration go, hand-written files are written as bare bytes with no declaration. LoadFromFile then has to read an undeclared file with its default encoding. Every body is ASCII, so the content is unambiguous, but I am now relying on that default where before I stated the encoding explicitly. I also need to confirm that WriteFileBytes overwrites the same path on each loop iteration and does not append. A fresh TAddressConfig is built and filled per row, so no state leaks between rows.

The tests should still pin that HasParseError stays false for every hand-written body, that lists the file does not mention (AdressGrp) come back cleared, that garbage values keep defaults, and every split rule: an empty string gives no entries, a final break adds nothing, a lone CR and a lone LF each break, empty lines are kept, and LF followed by CR counts as two breaks. Separately, the reader-test file gets shorter comments on LoadFn and on the Reader fields, with open/close and cut/cutKept declared in pairs.